Layer transparency has no effect on the canvas. A layer set to, say, 77 percent transparency still looks fully opaque, so the preview does not match what the conversion draws. The canvas should show each layer at the opacity the conversion will use, whether the value is set from the dock panel, given in a layer record, or read from a saved project.

Today a layer's Transparent value is stored in its record and used only by the conversion. The canvas item's opacity() stays at its default, so every layer looks solid. I'll set the item's opacity from Transparent as a fraction, so 70 gives 0.7 and 77 gives 0.77. This has to happen wherever the value reaches an item: when the dock panel applies it to the selected items, when the scene's AddLayer builds an item from a record, and when a project is opened.

In the dock test, the selected items must read 0.77 after the panel applies the change. items[1] has Transparent 50 but must still read 1.0. Probably that value was written straight into its record and never went through any path that updates the canvas, so the test pins that the panel changes only the items it acts on. I also want the AddLayer and project-reopen tests to check opacity.